When validateSBMLFile cannot read a file because it is missing or unreadable, it records only "A hard error occurred." as its fatal entry. The entry should state the actual reason, as the read itself does, so that users can tell a missing file from an unreadable one and act on it.

Today validateSBMLFile measures the file with measureReadArgument and refuseTooDeep and catches the ErrorIdException they throw. When the identifier is "Kestrion:FileDoesNotExist" or "Kestrion:SBML_FILE_NOT_READABLE", it swaps the exception's message for the fixed text "A hard error occurred." Only a refusal of a file that was read keeps its own message. The exception already carries a specific message, and the read reports that message, so validation is less clear than the read it checks.

I'll drop the identifier check and always add refusal.getMessage() as the single fatal entry, then return as before. That keeps one fatal entry and one path for all three cases. I could instead give each unread identifier its own wording, but that would copy text that already exists and let it drift from what the read says. Callers or tests that expect the literal "A hard error occurred." probably exist and need updating. A test should check that a missing path and an unreadable file each produce exactly one fatal whose text matches the read's error message.